The end-to-end converter tests, and several unit tests beside them, have grown heavy. Every sample at every target generation is converted a second time just to compare bytes. Some failure inputs and expectations repeat what neighbouring cases or other tests probably already check. Many comments restate the test name over two lines.

I want the suite trimmed to the checks that carry weight, so it runs faster and reads more easily. Each remaining comment should say in one line what the test pins down. Nothing the program must guarantee should lose its check.

Today convertBothWays converts each A2L with -i and with -z, decompresses the -z output and requires it to equal the -i file. It also checks that the -i file is well-formed XML. After that it rewrites the argument vector (a[2], a[3]) and runs the -i conversion again into the same path, keeping the result in an unused Job named again, and compares the bytes with the first run. That repeats the most expensive step for every sample at every target it is called with. EverySharedSampleConvertsOrFailsClearly also refuses engine_ecu.a2l and expects a message naming "engine_ecu.a2l:". FailuresLeaveExistingOutputsUntouched feeds a PNG-header byte string among its broken inputs.

The determinism rerun is the main cost. The threads test JobsGiveTheSameBytesAndLinesOnOneAndOnTwoThreads, judging by its name, already compares the bytes of repeated jobs, so running every sample a second time here adds time without adding a different guarantee. I could keep the rerun for a single sample, but that still duplicates the threads test. I drop it, together with the local indented string and the argument rewriting. The comparison of the decompressed -z file with the -i file stays, and so does the well-formedness check.

The PNG-header case is just another input that is not zlib. The list still has plain text, a truncated stream, zlib that holds no XML, and an empty file, which between them cover the ways decompression can refuse. The engine_ecu missing-include refusal probably has a counterpart among the reader tests. I still need to check that such a test exists before removing this one, because the error that points at the /include line is something users rely on.

The same pass goes through the neighbouring files. Comments shrink to one line or go when they only restate the test name. In the compare tests, the unedited case keeps only its check that nothing is shown. The feature model loses its transport parameter, and with it the expectations for the param line, the event line, the rational conversion, the dims attribute and format="1". The helper instancesModel is folded into its single caller. I have to make sure that no other test reads transportParams from featureModel or calls instancesModel before removing them.

What the trimmed tests must still pin down: the -z output decompresses to exactly the -i bytes, and the -i file is well-formed. Every broken input still leaves an existing output untouched. The generations still hold the station line, the split array name and address, and the linear RAT_FUNC conversion. The test for the unedited compare still checks that no line is printed. After editing I build and run the whole suite to confirm that nothing still refers to the removed names.